When saving the settings fails, the user only sees "Could not save the settings." and never learns why. They should get the system's reason, such as "Is a directory (os error 21)", so they can fix the actual cause. This matters for moving the client folder, for changing the client directory, and for launching.

Today update_config gives back only whether the save worked. Callers such as adopt_folder and change_client_directory turn a false into the fixed SETTINGS_NOT_SAVED text, so the operating system's reason is lost. I want update_config, and the file-saving function under it, to return a result that carries an error string. Callers then wrap it with with_context(SETTINGS_NOT_SAVED, …), which gives "Could not save the settings: Is a directory (os error 21)". A missing application data folder should report "Application data folder not found." Launch cannot send the reason back in its answer, so it writes it to standard error and starts the client anyway.

In this move test, the result type probably no longer works as a plain bool that can be ignored. So the concurrent save in the event callback gets an EXPECT_TRUE. The UnsavedSettingsAreReported case, which puts a directory where the config file should be, now expects the full message with the os error. Other tests get the same EXPECT_TRUE wrapping and the same expected text.